The solver test that checks item ids still depends on the standard regex library just to confirm that each id is lower-case words of letters and digits joined by single hyphens. We want that check done without std::regex, so the test no longer pulls in that header or builds a regex object. The accepted and rejected ids must stay exactly the same, so the test keeps catching badly styled ids.

Today TestSolver::ids builds a std::regex from "[a-z0-9]+(-[a-z0-9]+)*" once. Inside the loop over SolidReference::Shapes() it calls regex_match on every TSolveItem.Id from SolveItems. The rule the pattern encodes is simple. The id is non-empty, uses only a–z, 0–9 and '-', does not start or end with '-', and has no two hyphens in a row. That is easy to write by hand, so the <regex> include is not worth keeping. I'll add a small free helper next to Contains. It rejects an empty string, a leading or trailing hyphen, and any "--" substring. Then it uses std::all_of to check that each char is in the allowed ranges. I compare against explicit 'a'..'z' and '0'..'9' ranges rather than islower/isdigit, which would need a cast to unsigned char and could depend on locale.

The edge cases match the regex exactly. A single word like "a" passes. "-a", "a-", "a--b" and "" fail. Upper case, underscores and spaces fail on the character check. The QVERIFY2 call keeps item.Id.c_str() as its message, so a failure still names the bad id. The uniqueness check through the ids set and the reference.erase cross-check stay unchanged. The <algorithm> include is already there for std::find and std::all_of. Nothing else in the file probably uses <regex>, but I should grep before dropping the include. The test itself is the thing that pins the rule down, so no new test is needed. The current ids should still pass as before.